The screen-flow tests pin down more than the behaviour we rely on. They assert that the full screen-info constructor defaults the selection to "oui". They assert that InitScreen appends a duplicate screen id and that every lookup then takes the first entry. They also assert details of title reading: the first characters of the bounded title, and that reading a title leaves alone a screen module the process already holds open. These details are incidental, and they make the suite fragile whenever that code is reworked. The tests should check only the contracts callers depend on: validity, moves, display order, and titles that are bounded and released.

The validity test builds a screen info with the full constructor for each case and checks IsValid. In the same loop it also checks that getSelection returns SELECTION_OUI. The validity check is the point of that test. The selection default is a separate and incidental property, so I am dropping that assertion and keeping the validity cases and the default-constructed check.

The InitScreen test is entirely about duplicates. It registers id 5 twice, expects three screens, and expects GetInfoEcran, GetIndex, GetDisplayIndex, SetON and SetOFF all to resolve to the first entry. It then expects GetDisplayScreenInfo(1) to land on the second entry. That fixes a policy for a situation that callers probably never create on purpose. It also couples five lookups to one ordering choice. I'd rather remove the whole test than keep part of it. The move and display-order tests that follow still cover how screens are found and walked through.

The title test checks that the module is not loaded afterwards (dlopen with RTLD_NOLOAD returns null) and that a long title is bounded to 255 bytes. After that it goes further: it checks the "ABC" prefix, holds the module open with its own dlopen, reads title(-2) expecting "Rubrique", and checks that the held handle survives the read. That last part tests dlopen reference counting as much as our code, and the prefix check adds little beyond the size bound. I'm keeping the release-after-read and 255-byte bound assertions and cutting the rest. That includes the dlclose cleanup, which exists only for the handle the removed part opens.

The control tests in other files get the same trimming. Log-line and exact-label checks give way to count and text checks. None of this changes production code, so the main risk is losing real coverage. I should make sure the remaining tests still run each path the removed assertions touched: valid and invalid screens, moves stopping at the ends, and titles being released and bounded. I also need to check that no helper, such as makeFlow or the SI alias, becomes unused in this file once the InitScreen test is gone.